Only `call` notices when the target module is not registered with the proxy. `send`, `notify` and `report` addressed to an absent module probably hand the command to the proxy anyway, where it is dropped without a word. They should behave like `call`: send nothing, print nothing on stdout, exit 20, and give the same "module N is not registered with the proxy at …; nothing was sent" message, so scripts can tell a missing module from a delivered command.

Today `RunCall` opens the library session and then asks the proxy for its link record through the local `IsRegistered` helper. That helper returns true if the module is in the list, nothing if there was no answer or the list holds fewer entries than `registeredModules`, and false otherwise. A false result ends the call with `kExitUnreachable` and the "nothing was sent" message. The comment explains why: the proxy reports an undeliverable command only to a waiting query. So a fire-and-forget command like `send` never learns that its target is missing. That is the gap in the other commands.

Copying the helper into each command would let the wording and the edge cases drift apart. So I'm moving the check into one shared `RequireRegistered(session, module, timeoutMs)` in a new `Destination` unit. It returns an exit status. `RunCall` and `RunSend` each call it right after `session.Open`, and notify and report will do the same. It must keep the current rules. The proxy itself is never checked. An unknown answer, from a truncated list or no reply, lets the command go ahead. `ZQ_PROXY_UNLINK` is still a library failure. In `send`, the check applies only when neither `--device` nor `--proxy` is given, because those paths don't go to a local module. For `report`, the module named in the error is not the argument given: `report 7` is expected to name module 8. I need to confirm how report picks its destination before I wire it in.

The test should loop over all four commands against a proxy with no modules. It should pin exit 20, empty stdout, and the exact stderr including the proxy port. Afterwards `proxy-link --json` should show `"failure_reports":0,`, which shows nothing reached the proxy. The silent-module case, exit 27, becomes its own test.